When SDL_AUDIODRIVER is unset and SDL's own driver choice fails to open a device, the audio fallback currently walks every SDL driver except dummy and disk. Some of those drivers print noisy failure messages. On a machine with no sound card but with a PipeWire or PulseAudio server, the fallback should go straight to those servers and skip the rest, so startup stays quiet.

Today OpenSdlAudio first calls TryOpen with SDL's default choice. If SDL_AUDIODRIVER is set, it returns the error. Otherwise it loops over every driver SDL_GetAudioDriver reports, skips the first one and anything IsRealDriver rejects (only "dummy" and "disk"), sets SDL_HINT_AUDIODRIVER and tries again. The loop exists because SDL settles on ALSA once its library loads, whether or not a card is there, while a PipeWire or PulseAudio server may still work. Walking everything is broader than that need, and some backends are loud when they fail.

So I replace the exclusion test with a short allow-list, kSoundServers, holding "pipewire" and "pulseaudio" in that order. A helper, Available, checks that SDL was built with each one before I set the hint, so a missing backend is skipped instead of tried. Setting the hint without that check would probably just fail, but checking is cheaper and quieter. The driver that already failed is still skipped, and the SDL_AUDIODRIVER early return stays as it is. The header comment has to say the new order: SDL's own choice, then the sound servers. A test should pin that an explicit SDL_AUDIODRIVER stops any fallback, that the servers are tried in order, and that drivers outside the list are never attempted.